Dialogs ported to the Qt layer cannot exchange radio-button groups with their member variables, and code cannot check one button of a range or ask which one is checked. Dialogs built from templates with radio groups need this. Loading a value should check the matching button and clear the others, and saving should report which button is checked.

Today the dialog header offers DDX_Text, DDX_Check and DDX_Scroll, plus CheckDlgButton and IsDlgButtonChecked for single buttons. Nothing handles a group. With only the per-button calls, every dialog would have to loop over ids itself. I am adding a DDX_Radio that follows the Windows convention: id is the group's first button, the one carrying WS_GROUP. The value is the index among the group's radio buttons in creation order, and -1 means none is checked. I count by the group rather than by id range because ids in templates need not be consecutive. Controls in the group that are not radio buttons are skipped and do not advance the index. On save, if several are checked, the first one wins.

For code that works with id ranges, I am adding Dialog::CheckRadioButton(firstId, lastId, checkId) and GetCheckedRadioButton. GetCheckedRadioButton returns the lowest checked id, or 0 when none is checked. Tests should pin down three things: loading -1 clears the whole group, an out-of-group radio is untouched, and saving picks the first checked index.